Setting the IP address to 0 is not covered when both the disable-on-zero and zero-address-once flags are clear, or when only the once flag is set. In both cases the stack should record 0.0.0.0, leave the interface with no address, and keep the port up. The once flag should also be cleared after use. Without a test, a regression here would go unnoticed.

The existing NetIp test checks the gateway and that the interface is up after a normal address set. It never passes 0 to _nx_ip_address_set with nx_ip_disable_on_zero cleared. That leaves untested the path that should neither bring the port down nor keep a stale address. The zero-address-once variant also needs checking, since that flag is meant to be cleared after one use. The implementation may need a look, or an adjustment in another file, so that both cases behave the same way.

I will loop over the once flag at 0 and at 1, with nx_ip_disable_on_zero forced to 0 each time. For each pass the test asserts three things: the call returns NX_SUCCESS, nx_ip_address is 0, and nx_ip_zero_once is 0 afterwards. It also asserts that SIOCGIFADDR fails, because no address should remain, and that SIOCGIFFLAGS still reports IFF_UP. I clear ifr_addr before the query so stale data cannot mask a failure. At the end of each pass I restore 0x0A4D0002 with the same mask. That way the second pass, and the interface checks later in the test, start from a configured address.